Files can carry modification times far outside what our date texts can show: tmpfs keeps full 64-bit times, so a file can be stamped past the year 9999, before 1601, or at the extremes of a 64-bit count. The "last modified" text for such files should be blank rather than malformed, while the last displayable moment at each end still shows normally. A blank text should also line up exactly with the file having no usable write time.

The date text is built from the file's UTC write time converted to local time, and `GeneralDateText` bails out only when the local value is invalid. The patterns assume four-digit years, so a valid local date whose year falls outside 1 to 9999 would produce text they were never meant to hold. That can happen even when the UTC time is in range, because a zone offset can push the last day into the year 10000 or the first one before year 1. So the guard in `GeneralDateText` also returns empty for years below 1 or above 9999. The limits of the UTC conversion itself are probably handled by `LastWriteTimeUtc` returning an invalid time, and that still needs a look rather than a second check in the text code.

The test has to pin the boundaries exactly. Ext4 clamps timestamps, so it stamps files inside a `QTemporaryDir` under /dev/shm with `utimensat` and skips the check if that directory cannot be made. In the US locale used here, 253402300799 should read "12/31/9999 6:59:59 PM" and one second later should be blank. The first second of 1601 in local time, which is five hours after the 1601 UTC epoch, should read "1/1/1601", and the second just before the epoch should be blank, as should both 64-bit extremes. For every value, the test checks that `LastWriteTimeUtc(path).isValid()` agrees with the text being non-empty, so the text never drops a valid time on its own.